The process-wide settings (user name, log directory, log level, diagnostic mode) and the log streams are loose globals scattered across the code. Each adapter reaches for them by bare name, and tests poke them one by one. They should be gathered into clearly owned, documented groups with sane defaults. That way it is obvious what is set once at start-up and what lives for the whole process. The Vertex session code should follow the new arrangement.

Today the Vertex session code reads two bare globals. The failure loggers `log_db_failure` and `log_loc_failure` pass `username` to `vertex_log_write`. `open_vertex_general` checks `log_dir[0]` and builds "%s/vertex.log" from `log_dir`, so it never opens a log at "/" when the directory is empty. The shared header now gathers these into a single settings object, `api_settings`, with defaults ("Unknown" user, empty log directory, level and diag mode 0). The log streams move into their own `api_logs`. The old names no longer exist, so this file has to read `api_settings.username` and `api_settings.log_dir` instead.

I keep the behaviour identical. The empty-directory guard stays, the path format is unchanged, and the debug flag still comes from VERTEXDEBUG. I am not adding a local alias or macro to keep the old names alive. That would hide ownership again, which is the point of the grouping. Other users need the same switch: the AVP_LOG macro, the diag_mode check in vertex_log_write, and the queue code. The tests set `api_settings.log_dir` and `api_settings.username` directly. The VertexOpen fixture should still find vertex.log in its temporary directory. Clearing `api_settings.log_dir` in TearDown should still leave later opens without a log file.